The player end-to-end test is flaky when it starts its own X server. It guesses a display number from the process id, and it checks readiness by connecting xdpyinfo repeatedly. That probe's disconnect can make the fresh server reset just as the player connects, so the player sometimes fails to open the display. The guessed number can also collide with another server, and a cold, busy machine can need more than the current wait. The test should get a working private display reliably and stop depending on xdpyinfo.

Right now PlaysTheDemoForTwoSecondsThenStops picks a display number as 100 plus a value derived from getpid() and the attempt index, modulo 800. It skips any number that has a /tmp/.X<n>-lock file and launches Xvfb on that name. It then polls `xdpyinfo -display` every 100 ms for up to 15 seconds, and gives up after 10 attempts. The test also requires xdpyinfo to be installed.

There are two flaws. Guessing a number is racy: another server can take it between the lock-file check and the launch. The worse flaw is the probe. Xvfb started without -noreset resets when its last client disconnects. So xdpyinfo connecting and then leaving triggers a reset at about the moment the player connects, and the player can fail intermittently. A 15-second window is also tight on a slow machine.

Xvfb can report readiness on its own. With -displayfd it picks a free display, and once it accepts connections it writes the number and a newline to a descriptor I give it. That fixes both flaws at once: nothing is guessed and nothing connects early. I will also pass -noreset so a later disconnect, for example from import or xwininfo, cannot reset the server mid-test. I considered keeping the probe and only adding -noreset. That still leaves the guessing race and a dependency on xdpyinfo, so the pipe is the cleaner route.

I'll put this in a helper, StartXvfb, that fills the ChildProcess and returns ":N" or an empty string. I create the pipe with pipe2 and O_CLOEXEC, then clear FD_CLOEXEC on the write end only so the server inherits just that end. I pass its number to -displayfd and close my copy of the write end after spawning. Closing it matters: if the server dies, the read then sees EOF instead of the loop waiting out the whole deadline. I read one byte at a time behind a 100 ms poll so the deadline, now 60 seconds, is honoured. A newline completes the result only if some digits came before it. A failed read means the server ended, so I stop there. On failure I reset the server and return an empty string, and the caller tries up to three times.

This probably needs a look at whether ChildProcess closes inherited descriptors before exec. If it does, the descriptor number passed to Xvfb would be invalid. I should check its spawn code. The tool check drops xdpyinfo, and the setup script that installs tools may no longer need it, though other tests might still use it. The includes gain fcntl.h and poll.h.

What the test should pin down stays the same: the player runs on a private display, plays the demo for two seconds, and stops. The real check is that it passes repeatedly, including under parallel ctest runs, with no spurious "Xvfb did not start" failures and no display-open errors from a reset.